The frames overview window does not cope with high DPI. It is created at a fixed pixel size and sized to its panel with a frame calculation that assumes 96 DPI. When the window is moved to a monitor with a different scale, it keeps its old size and position, so the panel no longer fits. Also, when the window opens or is activated again, the keyboard focus does not land on the list of frames, so arrow keys do nothing until the user clicks. The window should scale correctly and give the list the focus.

Today VytvoritOkno creates the overview window with RECT{0, 0, kSirkaPriVytvoreni, kVyskaPriVytvoreni}, raw pixels. It then shows the panel and calls PrizpusobitPanelu, which grows the panel's client rectangle into a window rectangle with AdjustWindowRectEx and kStylRamecku. AdjustWindowRectEx knows nothing about the window's DPI, so at a scale other than 100% the frame it adds is the 96 DPI one. ProcessWindowMessage handles only WM_CLOSE and WM_DESTROY. That means WM_DPICHANGED falls through to the default, and the window neither takes the rectangle the system suggests nor resizes around the panel. Nothing sets focus either, so after ShowWindow the focus sits on the top-level window itself.

The main window is getting the same treatment through the helpers in winlib/Dpi.h. I'll use the same pieces here rather than invent a local variant. Straight after Create, NastavitVelikostProDpi gives the window the 96 DPI size scaled to its monitor, so centring works on the right width before the panel sets the final size. PrizpusobitPanelu switches to UpravitObdelnikOkna with DpiOkna(hwnd_). The window procedure now turns on frame scaling for top-level windows at WM_NCCREATE, so the non-client area follows the DPI too. For WM_DPICHANGED I accept the suggested rectangle with PrijmoutNavrzenyObdelnik and then resize around the panel. The panel's own client size presumably changes with the DPI. I don't keep a dpi member here as the main window does, because DpiOkna(hwnd_) is read fresh each time PrizpusobitPanelu runs.

For focus, I add ZameritSeznam, which sets focus to the panel's IDC_PREHLED_SEZNAM item. It runs once after the window is shown and again on WM_ACTIVATE. The activation handler has to stay out of the way in three cases. On WA_INACTIVE it leaves focus alone. When the window is minimised, HIWORD(wParam) is nonzero and setting focus to a child would be wrong. Before the panel exists, the window can be activated during creation, so both panel and panel->IsWindow() must be checked. In all three cases it returns false so the default handling runs. When it does move the focus itself it returns true with result 0, which stops DefWindowProc from putting the focus back on the frame. The DPI handler guards the panel the same way, since a DPI message could in principle arrive before the panel is created.

The header needs declarations for OnActivate, OnDpiChanged and ZameritSeznam, and the file needs resource.h for the control ID.

Tests should check that creating the window on a scaled monitor gives a frame that exactly wraps the panel's client area at that DPI. After a simulated WM_DPICHANGED, the window should sit at the suggested position with a size fitted to the panel. Focus should be on the list after creation and after reactivation, and minimising and restoring should not throw or misplace the focus.